When a post-scan carves a file whose data a volume still lists as a deleted entry, the user sees it twice. It shows once under the deleted entry, with its name, and again as a nameless file in the found-files volume. This is clutter, and it can lead to the same data being recovered twice. The carve should be dropped wherever a deleted entry already covers the same data, even when the entry's name implies a different type (a JPEG deleted as "gone.dat"). Carves of files that still exist should stay as they are now: they are shown unless the user turns on duplicate removal.

The post-scan fixture `LostPartScan` always opens one fixed image, chosen when it is constructed. It probes that image for its sector count and runs the scan with the given mode. The checks built on it look at volume structure, for example that volumes without file-system parsing carry no files. No check looks at how carved files in the `kFsFound` volume relate to entries that a parsed volume already lists. That is why the double listing goes unnoticed. A deleted JPEG shows up under its FAT entry and also as an anonymous carve that starts at the same `data_lba`.

I think the cause is in the pass that reconciles carves with file-system records. It probably treats only live files as duplicates, and only when the user asks for duplicate removal. It may also match on type, so a deleted entry named "gone.dat" is not recognised as the owner of the JPEG data at its start. The fix belongs in that reconciliation. A carve should be dropped when a deleted entry points at the same start, whatever type code the entry's name gives it. Carves that overlap live files should keep their current behaviour and go away only when `RemoveDuplicateFiles` is set. I need to confirm where this happens and whether it depends on `type_code`. I will suppress by data position, not by name or type. The data start is the one fact both records truly share, so this is the least fragile choice.

To test this I need a small purpose-built image, not the shared fixture image. `LostPartScan` gets an optional path argument that replaces the default image when it is not empty. Existing callers keep working unchanged. I will build a FAT16 volume with mkfs.fat and mtools. The three JPEG files are made from noise with `NoiseJpeg` and a seeded `std::mt19937`, so the carver finds the same data on every run. If the tools are missing, the test should stop cleanly through `RequireTool`. Each mtools call runs with `MTOOLS_SKIP_CHECK=1`, and its output is discarded.

One edge case is the size threshold. As I will note in the test, duplicates are looked for only among volumes of 12 records or more, so a sparse volume could pass without ever exercising the logic. I therefore copy eight small note files first, then keep.jpg, gone.jpg and gone.dat, and then mdel the last two. The threshold needs checking against the real code, to be sure the record count in this image reaches it.

The test should run twice, with `RemoveDuplicateFiles` at 0 and at 1, and collect the records of the FAT16 volume by name. The first character of a deleted 8.3 name is overwritten, so I key entries on `name.substr(1)`: "eep.jpg", "one.jpg", "one.dat". It should check that "one.jpg" is deleted and that "one.dat" does not carry `kFileTypeJpg`. That second check confirms the type-mismatch case really is exercised. Then it gathers the `data_lba` of every record in the found volume from `kFirstFoundFileIndex` on.

The assertions to pin down are these. No carve starts at either deleted entry's data in either run. The carve at keep.jpg's data is present exactly when duplicate removal is off. That covers the new suppression, the mismatched-type case, and the unchanged handling of live files in one scenario.